A party header's balance box and the read that fills it are asked for separately. The box is a flag in the box mask, and the balance read is an optional field on the reads. A window can therefore ask for a balance box and give no read, and the box then stays empty. Asking for the box and supplying its read should be one step, so a balance window cannot be built without its read. The data-class helper should also let each window say which of its class's reads gives the balance.

In this data-class window base, partyReads builds a PartyReads value. It copies tableReads over the KeyReads base and, if Data happens to have Get_Balance, adds a balance lambda that returns the first row's outstanding_amt. The window separately passes BalanceBox in the int mask. PartyHeader creates txtbalance from the flag but fills it only if m_balanceRead is set. The flag and the read can disagree, and the if constexpr check quietly ties the balance to one method name. I am moving the read into the box: PartyHeader::Boxes carries the flags plus a BalanceRead, and BalanceBox(read) rejects an empty read with std::invalid_argument. PartyReads goes away and the constructor takes plain KeyReads.

Here, partyReads now returns only KeyReads. A new balanceRead takes a pointer to a Data member, Recordset (Data::*)(const QString&), and wraps it in the same outstanding_amt logic. Each window then names the read it wants instead of the class guessing from Get_Balance. An empty recordset still gives a blank Variant. Every caller that used PartyReads or the BalanceBox flag, such as the test HeaderWindow, moves to BalanceBox(read). A test should pin that txtbalance exists exactly when a read is given, and that BalanceBox with an empty read throws.